On Linux with SDL's pipewire audio driver, music playback drops out on a busy machine. With two cores, a browser and a compiler running, the sink plays silence in many runs. Separately, when the song is rendered at 44100 Hz into a 48000 Hz PipeWire graph, callbacks arrive on the server's cycle instead of once per block, which makes the timing schedule uneven. Playback should keep up under load and callbacks should come steadily once per block, so that audio stays gapless and the heard-position clock stays accurate, whatever the output device's native rate.

Today FSOUND_Init opens an SDL device at the asked mix rate, or 44100 when none is given, with a fixed DeviceBufferFrames of 1024. RenderBlock fills each block from libopenmpt and publishes a heard anchor at calledNs plus OutputLatencyNs. That latency is computed as one buffer's duration at the obtained rate. Nothing touches the priority of the thread that runs the callback.

I see two causes. SDL raises the threads it starts itself to time-critical priority. Its pipewire driver calls back on one of PipeWire's threads instead, and that thread stays at normal priority. The block is due at the graph's next cycle, only a few milliseconds away, so under contention the callback misses it and the sink plays silence. Nice -20 alone is not enough. The second cause is the rate. When we ask for 44100 and the server runs at 48000 with 1024-frame cycles, it resamples and calls back every 21.3 ms, with about one cycle in twelve skipped. That breaks the one-callback-per-block assumption behind the CallbackFilter and the anchors.

For the priority problem, I raise the callback thread from inside RenderBlock, once per thread, using a thread_local flag. The first call is the only point where I know which thread it is. On Linux, when the driver is pipewire, I try SCHED_FIFO at a modest priority of 20. That sits below PipeWire's own data threads at 88 and within RealtimeKit's usual limit, so we never preempt the server we feed. If pthread_setschedparam fails (not root, no rtprio limit), I fall back to SDL_SetThreadPriority with time-critical, which matches what SDL gives its own threads. I decide whether real-time is needed in FSOUND_Init by reading SDL_GetCurrentAudioDriver before opening the device, because the callback can start as soon as the device opens. Other drivers only get the SDL call. That is harmless on threads SDL already raised, and still useful if a backend calls from its own thread.

For the rate, I ask SDL_GetDefaultAudioInfo for the device's frequency. Only PipeWire, PulseAudio and WASAPI report one, so I accept it only within 8000 to 192000 Hz and otherwise keep the asked rate. The block size then follows the rate: the largest power of two, starting from 256, that fits in about 23.3 ms. That gives 1024 frames at both 44100 and 48000 Hz, matching a typical server cycle. A fixed 1024 would drift from 23 ms at high rates like 96000 Hz, and non-power-of-two sizes would split server cycles unevenly. SampleRate already comes from obtained.freq, so the rest of the code follows the new rate.

The latency estimate probably also depends on the driver: with pipewire the queued amount is not simply one SDL buffer. So I replace the inline computation with a call to OutputLatencyNs(driver, samples, freq) and rename the variable to OutputLatency to free that name. That helper has to be written elsewhere. Its exact model for each driver still needs checking against how SDL's pipewire backend queues.

Tests should pin down BlockFramesAt: 1024 at 44100 and 48000, 256 at 8000, and 2048 at 96000. They should check that OutputRate falls back to the asked rate when the reported frequency is out of range or the query fails. They should confirm the real-time flag is set only for "pipewire". On a real pipewire setup, consecutive callback intervals should come out close to one block duration.